The text-effect command (文字特效), reachable from the menu and the toolbar button, only shows a "not available" notice today. Operators need to open it, edit the text effect settings, see the effect previewed on the screens, and have the playlist rebuilt to match. It should stay refused while a screen is connected, like other editing commands.

Right now ConnectCommands wires both ui.MenuFont and ui.ButtonFont to NotAvailable, and the main form header has no font dialog. I mean to treat it the way the temp-text form is treated. The header gets a forward-declared TFontForm, an owned pointer that the constructor creates and the destructor deletes, and a fontForm() accessor next to tempForm(). It also gets two private methods. EditTextEffect checks RefuseWhileConnected, loads the dialog from m_settings and refreshes, because opening the dialog can turn a single-colour screen red. It then runs the dialog modally and applies the result only on Accepted. ApplyTextEffect stores into ActiveSettings and calls ApplyTextEffectSettings. I keep it separate because the dialog's previewRequested signal has to reuse it and then select line 0 when the document has lines.

After rebuilding I clear the line selection and re-render. If saving the project file fails, the settings stay in use and the operator sees the error. Tests should check three things: editing is refused while connected, preview with an empty document does not select a line, and a failed save still applies the settings and shows the error.